The host tests that hold the simulated Windows host to real behaviour leave several gaps, and one set of expectations goes further than anyone has observed. Registry paths with doubled backslashes, string values stored with a size that leaves out the terminator, and the order in which a value query checks its arguments are not covered. Nor are files held open by another program, profile names that name no file, text cut inside a double-byte character, keys written without '=', or UTF-16 profiles. The hand-made profile cases claim a byte-exact layout that Windows has never been seen to produce. The tests should pin down what callers rely on.

Today the registry tests reject a leading backslash but say nothing about two backslashes in a row, and the simulated Walk reports ERROR_BAD_PATHNAME for any empty part but a trailing one. Windows passes over such parts, so I want a test that opens base\A\\B successfully after A\B exists. I also want a table test for RegSetValueExA given a size of 3 over "abc\0". REG_SZ and REG_EXPAND_SZ should come back with a size of 4 because a terminator follows in memory. REG_BINARY should stay at 3, and so should a REG_SZ whose next byte is 'X'. A size-only query with no data pointer shows the stored size without any buffer handling getting in the way.

The access-denied query in DeleteValueAndHandleAccess shows that a failing size-only query leaves size at 0. I am adding that check, and one more: data with no size pointer on a write-only handle must return ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED. The parameter check has to come before the access check. That is why StartValueCall in the simulator needs a parameter_error that takes priority over the access bits but not over a bad handle.

For files, "a.dic\" must not delete a.dic. It should fail with ERROR_INVALID_NAME, and the file must still exist afterwards. A file another program holds open without sharing needs its own test. Its attributes still read as FILE_ATTRIBUTE_ARCHIVE. Deleting it gives ERROR_SHARING_VIOLATION, even when the file is read-only, so sharing is checked before the read-only bit. Profile reads return the default and section-name reads return 0, both with that error, and a write fails the same way. After hosttest::Release the value reads again. The sim-only case of a file denied by permissions belongs with the SimHost tests, because running as root under Wine never meets it.

For profile reads I want a table of names that name no file. The test should cover an invalid character, a file named as a folder, a folder, a missing file with a trailing backslash, and a missing directory. Each name should give the default from both the string and the int reads, with the expected error. A zero-sized buffer should touch nothing and leave the last error at 0. A second table covers a value cut inside a double-byte character. The call returns size less one, the character that does not fit is not written, so the sentinel survives before the terminator, and the error is ERROR_INSUFFICIENT_BUFFER.

The parameterised Profile table gains two more behaviours. A line without '=' is a key with no value, so it gives the default and hides a later "k=1". A file beginning with FF FE is UTF-16LE: it is read as text, and a write keeps it in UTF-16. I will build those byte strings with a small Utf16 helper. It swaps the two-character word 辞書 for its UTF-16 units and widens everything else, and it probably compares four bytes because the source holds that word in a two-byte code page. The parser in the simulator needs a has_value flag, and its profile path function has to report why a name names no file.

Finally, I am dropping WriteKeepsAHandMadeFile and WriteAddsToAHandMadeFile. They assert one exact layout, but Wine rewrites the whole file and nobody has seen what Windows does to a replaced line. The content test should cover what the tool relies on. One write replaces an existing key and another adds a new one. Every entry must then read back correctly, the section names must stay in order, and the "; ATOK profile" comment must still be in the bytes.